The guide's programme list shows which programmes of a day can be played from the channel's archive, but not which ones are set to be recorded. Users browsing a station's day cannot see their scheduled recordings there. They should be able to spot them at a glance, alongside playable ones.

Right now setDay takes the station, the date, the programmes, a time, and a playable vector. playable[i] says whether programme i can be played from the archive, and it defaults to empty so callers without archive data can leave it out. Nothing tells the list that a programme is scheduled for recording, so the view has no way to mark one. I could fold that into playable as an enum per programme. But a programme can be both playable and scheduled, so I'll add a second parallel vector, scheduled, also defaulting to empty. Existing callers then stay valid.

The implementation has to treat a short or empty scheduled the same way it presumably treats playable: an index past the end means "not scheduled". The caller that knows about recordings needs to pass the vector. The list needs a visual mark, and probably has to refresh when a recording is added or removed. A test should check that a scheduled programme is marked, and that an empty vector marks nothing.